The X11 integration tests each repeat the same opening. A macro skips the test when DISPLAY is unset, and then the test connects a probe to the server and asserts that the connection worked. Many tests also fill in and register a window class by hand. This boilerplate is easy to get wrong, and some tests, such as the parameterized dialog input test, do only part of it. I want every test that needs the X server to get the skip, the connection check and the probe the same way, and window-class registration in tests to take one call. Test behaviour must stay the same: skip without a display, fail clearly when nothing answers.

At present the helper file exposes HaveXServer, which only checks that DISPLAY is non-empty. A REQUIRE_X_SERVER macro in the header wraps it in GTEST_SKIP. Most tests then build their own X11Probe and assert Connected(). CreateTopLevel registers its class inside a static lambda, and the tests for window hints, threads and icons do the same by hand with a WNDCLASSEX.

I'll move all of that into a gtest fixture. XServerTest::SetUp skips with the same message when DISPLAY is missing. Otherwise it asserts that its `probe` member connected, and the failure message names the display. A template XServerParamTest adds WithParamInterface for the TEST_P suites. A fixture beats keeping the macro because the probe becomes a member the test body can use directly, and a failed ASSERT in SetUp stops the body from running. The macro could only skip and left the connection check to each test. There is one edge case: GTEST_SKIP in SetUp must return before the probe assertion, and it does, because it returns from SetUp. The probe is constructed even with no DISPLAY. That is probably harmless, but its constructor behaviour still needs a check.

RegisterTestClass takes a name, a procedure, and an optional instance and icon. It always sets the COLOR_WINDOW background brush and returns whether RegisterClassEx succeeded. CreateTopLevel's static registration then becomes a single call. Callers switch from TEST to TEST_F on small per-suite fixtures. The parameterized WindowHints suite gets a new name, WindowHintKinds, because its old name is now the fixture for the plain tests. Tests should still skip without DISPLAY and still fail when no server answers.